The benchmark programs each repeat the same startup: forcing the offscreen platform unless one is set, creating the application, choosing the engine from the arguments (quitting quietly if none fits), and opening a fresh database. The helper benchmark also writes out the same three-way comparison three times, once each for LookupValue, CountRows and NextID, differing only in the name, the statement and the call. This makes the benchmarks tedious to read and easy to let drift apart. I want each benchmark's main to hold only its own data and measurements, and the helper comparisons to be stated once, with the same printed results as today.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, returns 0 if chooseEngine declines the arguments, and holds a TestSupport::FreshDatabase. Only then does it add MenuItems menu rows and GridRows invoice lines, run helpers twice (plainly, then inside a Transaction that it commits), and run fillGrid. The other benchmarks open with the same five or six lines. The helpers function has three blocks with one shape. The first two keep separate counters for the helper, the plain-SQL alternative and the prepared alternative, and each makes a plain query and a prepared one, and hands compare the name, Rounds, Calls and the three loops.

For the startup I'll put one entry point in the support header. It takes argc, argv and a body, does the platform, application, engine and database steps in the same order, calls the body, and returns 0. The QApplication include moves there with it, so the benchmarks no longer need it. The body runs inside that function, so the application and the database both outlive every measurement. The Transaction scope moves into the lambda unchanged. One other benchmark already has a free function called run. With using namespace Bench it would sit next to the new one and read badly, so I'll rename it after what it does, reportOfSize.

For the helpers I could pass two statements each time, the literal text and the prepared form. That repeats nearly the same SQL twice. I'll pass only the prepared statement and build the plain text from it by putting the quoted code where the single "?" is. A statement without "?" (NextID's max(SNO)) is sent as it is and prepared with no bindings. The presence of the "?" tells the two cases apart. The helper call becomes a callable that takes the code, so LookupValue and CountRows pass it through and NextID ignores it.

There are some edge cases. The replacement copies the statement before replacing, because replace works in place and the shared statement must stay intact across calls. This only works while a statement has one placeholder and no literal "?" elsewhere, which holds for these three statements. The codes are C1 to C(MenuItems), with no quote marks, so wrapping them in single quotes gives exactly the text the old code built with '%1'. For NextID the helper's counter still advances even though the code goes unused. That costs an integer add and a code string per call, which the alternatives it competes with do not pay. Each alternative keeps its own counter, so all three still walk the codes in the same order.

The other benchmark mains need the same treatment: the master data window one and the report memory one. Their bodies move into lambdas unchanged. Captures by reference inside those lambdas, such as texts and raw, stay local to the body, so they are fine.

To check this, each benchmark should print the same line names as before, with " in a transaction" added for the second pass. The plain-SQL text for a code should match the old strings exactly, for example SELECT MName FROM MenuItem WHERE MCode='C1'. Running with an unrecognised engine should still exit with status 0 without touching a database.